The test helpers live under two different namespace spellings. The az CLI fixture uses `testsupport`, while other helpers such as `TempConfig` and `FakeSignIn` use `test_support`. Tests that use both end up mixing the two prefixes. Put all shared test helpers under the single `test_support` name, so the code reads consistently and nobody has to remember which helper lives where.

Today the az fixture header and its implementation declare `AzReply`, `AzScenario`, `AzArgs`, `az_ok` and `az_fails` in `namespace testsupport`, and the command-line constants sit in `testsupport::az_lines`. The problem shows in `FakeSignIn`: it is declared inside `test_support` but keeps an `az_` member typed `testsupport::AzScenario`. The window test does the same, holding a `test_support::TempConfig` next to a `testsupport::AzScenario`. The cause is just the inconsistent spelling. I rename the fixture's namespace rather than `test_support`, because the other helpers already use the underscored form. I also skip a compatibility alias; keeping both names around would keep the confusion alive.

Every consumer has to follow. That means this fixture test's using-declarations and its `std::vector<test_support::AzArgs>`, the service and screen tests, the desktop window tests, and `FakeSignIn`'s header and source. Any other file spelling `testsupport::` still needs a grep. Nothing changes at runtime. The check is that the whole test suite builds and the existing fixture test still passes unchanged.